Importing msglib runs other imports while its module is being built: collections.abc, to register the list classes as MutableSequence, and _frozen_importlib, for its lock. Each of these can run the program's own finders, path hooks or __import__ in the middle of the build, and can pick up another thread's half-made or failing import of collections.abc. What is wanted is for msglib to fetch what it needs from Python before the build starts. If that fails, the user should get a clear ImportError that names what is missing, and a later import should be able to try again.

Today CreateModule reads the state through MadeContents, and if nothing is made yet it calls Make. Make sets g_state.maker, marks the making kUnderWay, and only then calls HoldImportLock. That function runs PyImport_ImportModule("_frozen_importlib"), calls _ModuleLock with the name, and quietly forgives any Exception along the way. Once MakeContents is under way, BindValueList and BindMessageList each run py::module_::import("collections.abc") to register IntList, DoubleList and MessageList with MutableSequence. So at least two full imports run while the state says the making is under way. Any import machinery the program has installed runs inside our critical section. If another thread is importing collections.abc, we may wait on it or see its failure.

My fix is to gather everything before the making begins. The Needs struct holds MutableSequence and an importlib lock, and FindNeeds fills it in CreateModule. The ordering matters here. Finding the needs can run Python code and so can release the GIL. It therefore has to happen before MadeContents reads the state, so that nothing runs between a read that says "make it here" and the call to SetMaking. I only call FindNeeds while g_state.making is Making::kNot. In other states the module is probably taken from MadeContents and Make is not reached, but I should confirm that Make really cannot be reached with empty Needs, because an empty needs.lock is a null object, not None.

To avoid a full import, StartUpModule reads sys.modules through PyImport_GetModule. I ask for _collections_abc rather than collections.abc, since os loads it at start-up. I fall back to py::module_::import only when the module is missing or mapped to None, for example in a Python started without site. The simpler option would be to keep importing collections.abc, just earlier. That would still drag in the program's import hooks and another thread's partial collections package. MutableSequence is the same object in either module, so reading the start-up module loses nothing.

The error handling follows the rules MakeContents already uses. An Exception becomes an ImportError chained from it, with the text "msglib needs …" naming whichever of the two was being fetched. Anything that is not an Exception, such as KeyboardInterrupt, is restored as it is. Because the state is still kNot, a later import simply tries again. There is one deliberate change in what gets forgiven. A missing _ModuleLock attribute, or a lock without has_deadlock, still leaves needs.lock as None, and HoldImportLock then returns true. But failing to import _frozen_importlib, or failing to construct the lock, is now an ImportError instead of being silently ignored. HoldImportLock shrinks to acquiring the lock it is handed, taking its own reference with inc_ref so the state can keep it.

Other parts have to move with this. InitModule and MakeContents take the Needs and pass them through. AddListTypes gains a mutableSequence handle and registers the three list classes itself, once BindMessageList has run. The two per-class imports come out of the bind functions, and the header declaration changes to match.

A test should install a sys.meta_path finder that records the names it is asked for, then import msglib and check that neither collections.abc nor _frozen_importlib was requested during the import. It should check that IntList, DoubleList and MessageList are subclasses of collections.abc.MutableSequence. Another test should set sys.modules["_collections_abc"] to something that lacks MutableSequence and confirm three things: the import raises ImportError mentioning _collections_abc, the error has a __cause__, and the import succeeds once the entry is restored. A last test should check that a KeyboardInterrupt raised while the needs are being found comes through unchanged.